tessaly-cli should reject options that cannot be meant as given. Today `--plot ""` is probably taken as an ordinary file name instead of being refused. A non-numeric `--digits` value such as `abc` should be refused too. Each should stop with exit status 2, print nothing on stdout, and give a one-line usage message. Separately, when the run's log to standard error cannot be written, because stderr is closed or full, the run should exit with 1 rather than report success.

In `RunFormCommand`, `--plot` with a value stores the next argument in `plotFile` without checking it, so an empty string gets through. I am adding a check there that returns `UsageError` with `kEmptyPlotFileMessage` when the name is empty. Failing this early is better than letting the plot writer fail later, because it gives the fixed wording "tessaly-cli: --plot takes a file name, FILE.png or FILE.svg" and exit 2, and nothing is computed or printed first. The form path (`CompFormual.Command1` with `--field Text1=x`) is not the only way in. A table command like `InsertValue.cSubsectionLInS` reads its `--plot` elsewhere, probably, so I still need to look at that path and make it give the same message. I also need to look at how `--digits` is parsed now, so that `abc` becomes "tessaly-cli: --digits takes a number" with status 2 and empty stdout.

For stderr I want a failed write to count as a failure. The ODE command with an answer of "1" writes its prompt log to err. I will use a streambuf whose `overflow` always returns eof as the error stream. The test then expects `RunCli` to return 1. The CLI probably has to check the err stream's state after writing the log, and I need to confirm where that check belongs. The table tests pin down exit code, empty stdout and exact message for each bad option.